When a text is checked as written, without expansion, everything inside a protected envelope (from a "`pragma protect begin_protected" line to the matching end_protected line) is read like ordinary source. Encrypted payloads hold arbitrary bytes and stray backticks, so users get bogus findings such as not-a-token or stray `endif, and a tree parsed as written treats the payload as grammar. Expansion already passes these envelopes through unread. Checking as written should do the same. It should also report an envelope that nothing closes, and a begin line that only looks like one should open nothing.

Right now written_findings takes the input's tokens as they are. It flags every LEX_ERROR and runs the conditional and directive checks over the whole text, so an envelope's contents count the same as real source. The parse entry point also hands the raw input to the parser. Its resetall post-pass reads DIRECTIVE_TRIVIA as a kept `resetall line, which is right after expansion but wrong for a tree as written. The cause is that the "as written" paths have no idea of an envelope at all.

I don't want to teach each consumer to skip ranges. I'll produce a rewritten token list instead: same starts and ends, but every non-trivia token from the opening `pragma to the end of the closing line becomes DIRECTIVE_TRIVIA. Existing trivia keeps its kind. A new Input built over that list then feeds written_findings and parse unchanged. To find openings I use scan_seeded against an empty table and keep only Pragma directives. That way a `define whose body spells the pragma, or a usage's arguments, opens nothing. expand::protects confirms "protect" and begin_protected follow on the line, and expand::envelope gives the end and whether the envelope closed. Both are shared with expansion, so the two paths agree. A `done` cursor skips pragmas that fall inside an envelope already handled. A cheap substring check for BEGIN_PROTECTED returns nothing before any scan happens, and a nullopt result means the original tokens stand.

Unclosed envelopes run to the end of the range. The EOF is left out, so the text still ends with its EOF. Each unclosed opening gets an unclosed-envelope finding. Outside the envelope code, is_resetall has to ignore DIRECTIVE_TRIVIA for the as-written tree, and the parse pre-check looks only at TICK_IDENT. Tests should pin down several things. Only kinds change, never positions. An end line before any begin closes nothing. Consecutive envelopes both work. Bytes after the closing line are read again. A comment inside the begin line and a begin inside a define each open nothing. Unclosed envelopes are reported by their opening line.